When the Patlak fit in the figure comes out non-finite, the error blames "a frame's mean is not a number". That is misleading: a decay factor or a frame mean can overflow the doubles' range too. The message should name the frame range involved and say that kinmap also refuses such frames, so users know where to look.

In patlak_figure, after copying intercept and r2 from the fit, I check that pp.slope and pp.result are finite and fail if not. The current message says only that a frame's mean is not a number. That is too narrow. A non-finite result can also come from a decay factor or a frame mean that overflows a double, not only from a NaN. The message also gives no hint about which frames were fitted.

I'll keep the check exactly as it is and only reword the failure. The new text gives a.first and a.last as the frame range, names both possible sources, and says kinmap refuses such frames too, so the figure and kinmap read as consistent. I should still confirm that a.first and a.last are ints, so the %d specifiers match. I also need to check that kinmap really does reject these frames before I claim it. A test should feed in frames whose decay correction overflows and check that the message names the right frame range.